The motion data writer and program writer can only write into real staged files on disk. Tests and other callers cannot hand them an in-memory or alternative destination. They should accept any byte destination, with writing behaviour unchanged, so encoding can be exercised without touching the filesystem.

Today MotionDataWriter keeps StagedFile references for its motion data and events. ProgramWriter takes three StagedFiles: opFile, motionData and events. StagedFile ties each write to a temporary file that is renamed over the target when it is committed. The writers only need to append bytes, overwrite earlier bytes (the op file header once its values are known) and ask for the current size. Depending on the concrete file class forces every test through the filesystem, and it couples encoding to staging. I'll define a small abstract ByteSink with write, overwriteAt and size. StagedFile will derive from it and mark those three methods override. Commit, close and removal stay StagedFile's own business and don't belong on the interface.

Other options are templating the writers or wrapping a stream. ByteSink is lighter and keeps the constructors plain. The references in MotionDataWriter and ProgramWriter change to ByteSink, along with their constructors. Headers include byte_sink.h in place of staged_file.h. The top-level preprocess code still builds the StagedFiles, and those convert to ByteSink references as they are passed in, so the files written should come out the same. A test should drive both writers with an in-memory sink. It should check that the bytes and sizes match what StagedFile would have written, including the header overwrite at its offset.